When a skinned window has no icon of its own, Alt+Space should still open the system menu just under the spot where the icon would stand, as it does for a window with an icon. Today it can open at the window's border corner instead. The test fixture also needs a way to show such a window.

The fixture always gives the form it shows a 16×16 dark green pixmap as its window icon. So no test can show an iconless window. For that case, ShowSysMenuFromKeys probably ends up at BorderLeft/BorderTop. It takes the first visible sys-menu button with a non-empty Rect, and LayoutTitleButtons skips elements whose Image is null, which is likely the case for the icon button. I will add a withIcon member to the fixture, defaulting to true so every existing test keeps its icon, and set the icon only when it is true. A test then clears it before calling Skin.

On the production side, I will pull the placement switch out of LayoutTitleButtons into a shared PlaceTitleButton. ShowSysMenuFromKeys can then place an imageless sys-menu button at IconSize without copying the switch. The test has to check that neither QApplication nor the form has an icon, since Qt falls back to the application icon. It should also pin the menu's position to form->mapToGlobal(QPoint(4, 4 + 16)) and close the menu with Escape.